On Windows, the window tests that set up a fake removable drive still get the machine's real drive letters, so they behave differently from Linux and depend on the test host. While test sources are set, Windows should search them too, so those tests run identically on both platforms.

Today FindRemovableDrive splits by platform at compile time. On Windows it always calls FirstRemovableDriveRoot with GetLogicalDrives and GetDriveTypeA. Elsewhere it calls FirstRemovableMountPoint with the sysFolder and mountsFile from Sources(). So SetDriveSourcesForTesting only affects Linux. A Windows test that points it at a fake /sys and mounts file still sees real drive letters. I considered a test-only drive-type callback for Windows. Reusing the Linux mount-point search is simpler, because the fixtures already build that fake tree.

I'll add a faked flag to DriveSources. SetDriveSourcesForTesting sets it when either argument is non-empty and clears it when both are empty. On Windows, FindRemovableDrive takes the drive-letter path only when the flag is not set, and otherwise falls through to FirstRemovableMountPoint. One edge case: passing empty strings restores the real paths and clears the flag, so Windows returns to drive letters, which matches "empty texts restore the real ones." The header comment needs to mention this Windows behaviour. The existing FakeDrives test should check both sides: the fake stick is found on every platform, and after the reset Windows gives the same answer as a direct FirstRemovableDriveRoot call while Linux matches /sys and /proc/mounts.